There is no way to see where the time goes in the event loop when the game feels sluggish or drops frames. I would like an opt-in trace, switched on by setting the SWOOPY_TRACE environment variable to a file path. When it is on, the program writes a line per presented frame to that file. From the trace I want to read how long handlers ran, how long composing and presenting each frame took, when timers ticked, and which input events actually changed anything on screen. With tracing off, behaviour and cost must stay as they are. A file that cannot be created should be reported, not fatal.

Right now the Application loop runs posted work, input, repaints, due timers and idle checks, each inside Guard, and it records no timing. Form::Repaint returns void, so nobody can tell how a frame splits between composing and presenting. Dispatch hands input to the form and forgets it, so we cannot tell whether an event changed anything. To answer "why is this frame late" I need four facts: handler time, compose and present time per frame, tick occurrences, and input with its effect. The output format goes into a separate FrameTrace class. The loop only feeds it, through an optional trace_ member, and when trace_ is null it does nothing.

For handler time I wrap the Guard calls in a small Timed template. It reads platform_.NowMs() before and after fn and reports the difference to HandlerRan. When trace_ is null it just calls fn, so the untraced path costs one pointer test. I wrap the idle check, posted work, timer ticks and input. I leave repaint out of Timed on purpose, because repaint time belongs to the frame, not to a handler. Form::Repaint now returns a RepaintCost holding composeMs and presentMs, which it measures with app_.NowMs(). If Repaint throws inside Guard, cost stays at zero and the frame still gets reported. The error-box repaint path stays untraced.

To learn whether input had an effect, I avoid diffing dirty_, because a repaint may already have cleared it. Instead Form counts marks: InvalidateRect increments marks_ after its empty-intersection return, and InvalidateAll always increments it. Dispatch compares Marks() before and after HandleInput and passes that flag with ev.kind and ev.timeMs. This relies on the form pointer still being valid after the handler runs, which the existing code never needed. A handler that marks nothing visible, whose rect misses the client area, correctly counts as having no effect.

TraceFrames builds the FrameTrace and is expected to throw std::runtime_error when the file cannot be made. main catches that, prints it to stderr and carries on. Tests should check three things. A Repaint with nothing dirty reports zero cost. An input that invalidates is flagged as effective and one that does not is not. With no trace set, handlers still run exactly once.